The song-recording header, its recorder and its tests don't follow the project's formatting: trailing comments in the settings and station structs are padded to a wider column than their longest member needs, and several lines in the recorder and tests run past the line-length limit. Bring them into line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the header, the members of SongSettings and StationStream have their trailing comments padded further right than the longest declaration needs. Those are double minimumSeconds = 40, double bufferSeconds = 600 and double noTitleSeconds = 30 in SongSettings, and bool sendsMetadata = true in StationStream. The formatter wants each comment two spaces after the longest member of its own struct. So I pull the comments left: SongSettings gets one column and StationStream gets its own narrower one. Nothing else in those structs moves. The defaults and comment text stay exactly as they are (3, 1, 40, 10, 600, 3600, 30, true, 0). Keeping them identical is the point.

The same formatter pass touches other files. In the recorder, decisionDelay, cutAt, the base-name ternary in close, the notice emit and evict get rewrapped. The tests get the same treatment for over-long EXPECT_EQ and ASSERT_TRUE lines, and the taglib includes get sorted into alphabetical order. I run the tool rather than hand-aligning, so the result matches whatever the project's clang-format settings say. Choosing wraps by hand would just drift again.

No test needs to be added. The existing recorder and songs-feature tests should pass unchanged. A clean re-run of the formatter producing no further edits is the real check.